The vibrato stage's block processing only keeps delay times inside the delay line because the engine always runs the quadrature oscillators at unit amplitude. If an oscillator's state is larger than that, the swept delay times run past either end of the line. The per-frame path, where delayTime is set and then read and write are called on the line, copes with this, and the block stage should give exactly the same output samples and the same glide state in that case. The stage should not rely on an assumption about amplitude that nothing enforces. Whether the times go just past the ends or far past them, the block result should match the plain steps bit for bit.

The stage takes the oscillator output, squares the ramped depth, scales it by inputVibratoDepth times the line capacity and centres it at half the capacity. That works out to m·m·(inputVibratoDepth·C)·s + 0.5·C, which is the expression a plain per-frame loop would put into delayTime. My reading is that the fast path assumes the result always lies in [0, C] because s stays within unit amplitude. When the oscillator's x and y are scaled up, s grows and the time leaves the line. The plain per-frame read probably limits out-of-range times, while the swept path probably does not, so the two diverge or index outside the buffer. I still need to check exactly how read treats a time below zero or above capacity before I copy that behaviour.

I want the stage to clamp each time the same way the plain step does, not renormalise the oscillator or clamp depth up front. Changing the oscillator would alter its state and its later output. Clamping depth would not cover the oscillator's own overshoot. Matching the existing per-frame clamp keeps one definition of what an out-of-range time means. It also lets the equivalence test demand exact equality and not a tolerance. The glide state of the line has to end up identical too, so wherever the clamp goes it has to happen before anything feeds the glide.

For the test, I build two fresh delay lines in a separate arena for each case. I scale both oscillator pairs at 5 Hz and 7 Hz by the same factor and drive them in lockstep. One copy goes through the stage over 80 blocks whose lengths are varied by a modular step, so partial blocks and boundaries are exercised. The other copy goes through a hand-written loop that ramps depth to 1 over 2400 frames and sets delayTime, then reads and writes. Every sample is compared with ASSERT_EQ, and so is glide[c].current after each block. The amplitudes are 5.5 and 6.0 for overshoot just past the ends and 40 for far past them.

The depth ramps up from zero, so early frames stay in range and later ones cross out. That covers the transition in both directions. To make sure the test really exercises the clamp, I count how many plain times fall below 0 or above C and require more than 100 per amplitude. Otherwise a quiet change to inputVibratoDepth or the ramp could make the test pass trivially.